The simulated recorder accepts requests in any order. Today it serves credit while paused, play commands after the stop and anything sent after BYE48, and it closes as soon as BYE48 arrives. It should count out-of-order requests as protocol violations instead of serving them, so tests catch a client that sends them. After BYE48 it should still read briefly, so messages sent late are caught too.

Right now the session dispatches every well-formed request, and on BYE48 Dispatch stops live, playback and backup and then calls EndAfterFlush(0). Anything the client sends after that is never read, so a client that keeps sending after BYE48 passes unnoticed. Nothing checks sequence at all. I'll add a CRequestOrder member to the session that Run consults before Dispatch, unless the config is lenient. A request out of order goes to a RejectOrder that logs a protocol-violation line and counts it, without sending a refusal. Unlike Reject, it doesn't end the session, so the test can run a whole sequence in one go.

For BYE48, Dispatch still stops live, playback and backup, but then only sets m_byeReceived. Run then calls LingerAfterBye, which flushes the sender and keeps reading for a short window, journalling each message and counting it as "after BYE48", and then closes. The read loop must stop on m_closing and on m_serverStop, on an EINTR-safe poll timeout, and on a short read. A test should send a sequence and check that the violation count goes up by exactly one at each bad step, including a LIVE_REQ after BYE48.